When the number of locked rows or columns grows on a table whose window already exists, the active cell can end up inside the locked area. That is a cell the user can never navigate to. Changing the locked counts should move the active cell back out into the scrollable area, the same way any other move does, with the usual hooks still getting their say.

Right now TOvcCustomTable::SetLockedRows and SetLockedCols pass the value straight to layout_. The layout only updates its counts and leaves ActiveRow and ActiveCol alone. Raising LockedRows above the active row therefore strands the cursor among the locked lines. I want the table to forward these setters to nav_ instead. The navigator takes its Lock, applies the count to layout_, and then, only if host_.HasWindow() and the active line is below the locked count, moves the cell through the normal path. For rows it re-applies SetActiveRow with the current row. For columns it calls SetActiveCol(LeftCol). Going through the navigator rather than clamping inside the layout keeps the moving hooks and the anchor handling in the loop.

A hook can refuse the move. In that case I fall back to layout_.ExtentsChanged(), which probably re-clamps the cell. That still needs a look. Before the window exists, nothing moves. Tests should check that raising the locked rows or columns past the active cell moves the cell out, that nothing moves when there is no window, and what happens when a hook refuses the move.